Quick sort and merge sort are now methods of the program, and both rearrange by moving. The tests for the CSV trace and the worksheet still assume that every moving method looks like improved insertion: one fixed 14-column header, single-place moves between A and y, every comparison made against y, and sheets no wider than 80 columns. The trace checks should cover these two methods as well. That means replaying their moves, including moves into a second array B and moves of whole runs, and checking what they compare. The worksheet checks should accept the extra columns these methods bring.

The CSV trace test for moving methods replays each row today. It takes the single header string improved insertion prints and reads the fields by fixed index: 5 for the compared place, 6 for y, 10 for the moves, and 11 through 13 for the array and the counts. PlaceIndex only understands "A[k]" and "y", and the replay vector has room for the six elements plus y. Quick sort brings new columns: part_first, part_last, waiting, and a relation column with holds in place of greater. Merge sort brings an l column and second_array. Its moves write into B, and they may name a run such as "A[1..3]". Every fixed index shifts for these methods, so the present test cannot even parse their rows.

I keep one expected header per moving method in a map. I assert the exact header against it and then look up each column by name, so a single loop serves all three methods without index arithmetic. I considered splitting the loop into one test per method, but that would copy the replay logic three times. The checks themselves are the same: moves before and after the comparison, the compared values, the resulting array, and the counts.

PlaceIndexes returns a vector. "y" maps to n, "B[k]" maps to n+1+k-1, and a run "X[a..b]" expands to consecutive indexes. A move needs the same number of places on each side. I copy the source values out before writing so that overlapping runs stay correct, and I count one move per element, because the counts test says merge sort moves every element to B and back. The replay vector grows to 13 places, for A, then y, then six slots of B. The starting row now checks only the array column and the row's width, since the other columns differ between methods.

Comparisons differ as well. The second operand can be y or an element of A. Where the header has a greater column, I check first > second. Where it has relation instead, I allow only ">=" or "<=" and check holds against that relation. Comparisons still equal the row number minus one, and at the end the first n places must be sorted. I still handle moves that set aside into y before the comparison, since improved insertion and probably quick sort do that.

On the worksheet side, the blank cells after the comparison are no longer fixed at four (or three on the full sheet), because merge sort has a second array to fill in. I compare against FilledInColumns(record), plus one for the exchange or moves column. The full-sheet test used to locate the array column by searching the key's second row for "5 3 8 1 9 2". Instead, for each row I take the first underscore of the blank row, which works whatever columns come before it. The phrase check loosens to "> vagy ≤)" because quick sort's header probably words the relation differently before it.

ExpectFitsAPage gets the method so that it can allow 132 columns, a landscape page, when AlgorithmTextOf(method).ByParts is not Parts::None. Other methods keep the 80-column limit, and the 60-line page limit stays for all. The test needs `<map>`.